The test for running out of file descriptors checks only that case. It should also check that a file which is missing is reported in the open's own words, since both are the same kind of failed open. Both messages should be covered together.

RunningOutOfDescriptorsIsToldAsAFailedOpen copies the pe32.exe fixture and builds an automatic-timestamp context. It then runs a child in which the RLIMIT_NOFILE limit is lowered, and checks what text comes out. The comment claims every file is told so "whatever its kind", but only the descriptor case is exercised. A missing path is the other obvious way an open fails, so I want the test to state that too. I'll ask sign_file_task on the path with ".missing" appended and expect the error "文件不存在: " followed by that path.

I'm putting the missing-file check before the child rather than in a separate test. Under a sanitizer, the first time an error type is thrown, the runtime probably needs to open things, for example to load type information. If that first throw happens only after descriptors are exhausted, it could fail for reasons unrelated to the code. Triggering an error once while descriptors are still available should warm that cache. The comment has to say this so nobody moves the check, and the test's leading comment now names both causes.